The chat view ignores the dark theme in several places. The message delegate paints the sender name, the delivery ticks, the failure mark and the "edited" label in fixed colours. The reply and edit bars have the same problem: their labels and their cancel buttons carry hard-wired greys and a near-black preview text. On a dark background some of these are hard to read. These colours should follow the active theme, in the same way the rest of the window does.

In paint, the sender name uses a literal "#E35967" and the failed mark uses "#E53935". The delivery mark starts from "#999999", and the "edited" label uses a different grey, "#888888". None of these look at the theme, so a dark palette leaves them fixed. The delegate already appears to have a theme-dependent colours set and a timeColour for the timestamp, so I'd draw from those rather than add more literals. The sender name and failure mark come from colours.senderName and colours.failedMark via QLatin1String, which suggests the palette stores plain C strings. The status mark and "edited" text can simply reuse timeColour. That keeps all the small grey metadata on a bubble consistent, where today it is two slightly different greys. I need to confirm that colours carries those two fields for both themes.

The same problem shows in the main window. The reply and edit bars set colours in per-widget style sheets. I'd keep only font properties there, give the preview label and the cancel buttons object names, and let the window's themed style sheet colour them. That sheet probably needs new rules for replyPreview, cancelReply and cancelEdit. I also want to tighten the reply bar margins and spacing, so its two lines fit the fixed 40-pixel height without clipping descenders. The layout test should stop pinning the old style sheets and margins.